The undo command has nothing to test against. The fake file operations used in tests cannot put a trashed or moved file back, so undo falls through to the default "undo is not available on this system" answer. Tests need a fake that really restores files on disk and reports a taken name, a missing file, or another failure, just as the real platform would.

FakeFileOperations only overrides startDisposal. It inherits the base restore, which always answers Failed, so nothing about undoClean can be checked with it. I want the fake to act on real files but simply. It builds the place path from placeFolder, adding "/files/" for a trash entry and "/" otherwise, then placeName. It makes the original folder again with makeFolders at 0700. Then it uses link() rather than rename(), because link never replaces an existing name. That gives me the "never over another file" rule without a separate existence check that could race. EEXIST maps to NameTaken, ENOENT to NotThere, and anything else to Failed, each with strerror's text. After a good link I unlink the place, and for trash also the .trashinfo under info/.

The fake deliberately skips the device and inode check, as its header comment states, and locate stays at the base Unknown answer. Probably link across filesystems fails with EXDEV. That is fine for tests that keep everything in one temporary tree. Tests should pin each outcome kind and check that the trashinfo removal happens.